The Pack and Unpack buttons on the main form don't open the package window on their own. They only emit a signal carrying a bare page index, 0 or 1, and rely on something else listening. The buttons should open the package window straight to the right page.

Right now btnPackClick and btnUnpackClick only emit packageWindowRequested with 0 or 1. Whether a window appears depends on some outside connection, and the magic integers have to match whatever page order that receiver assumes. The other buttons near them handle their own windows. btnAdvancedClick calls AdvancedModeWindow::open with this as parent, and btnOptionsClick shows optionsDialog_. The package buttons are the odd ones out.

I'll include gui/package/PackageWindow.h and call OpenPackageWindow(this, PackagePage::Pack) or PackagePage::Unpack, so a named enum replaces the integers. The packageWindowRequested signal and whatever was connected to it still need a look. It is probably now unused and can be dropped from the header, or the old connection would open a second window. A test should check that each button opens the package window on its matching page, and that only one window opens.